On high-density screens, the previews in the facing options form look blocky and blurred. Affected are the colour swatch, the three size previews and the five style previews. They are drawn at one device pixel per logical pixel and then scaled up. The map and the panels already draw at the screen's real pixel density, so these previews stand out as soft next to them. The previews should keep their present size, colours and layout, and be drawn at the screen's full detail, so they look as crisp as the rest of the window.

Today `facing_options_form::draw_previews` builds each preview in a `QPixmap` sized from the label in logical units. It fills it with white or grey, and paints positions and sizes worked out from `swatch.width()`, `pic.width()` and `pic.height()`. `draw_style_previews` does the same with an `n` by `n` pixmap. None of these pixmaps has a device pixel ratio set, so at a ratio of 2 each one holds a quarter of the pixels the label needs. Qt then scales it up, which gives the blocky look.

A screen-aware helper already exists: `picture_for_screen` makes an image sized to the screen's pixels, with its ratio set. I want the pixmap version of it, `pixmap_for_screen`, taking a logical width and height and an ARGB fill, transparent by default. Then these labels and the icon code can share one way of drawing. I could instead make a `QImage` and convert it, but it is simpler for labels that take pixmaps to get one directly. Because it is an ARGB fill, white has to be written as `0xffffffff` and the grey as `qRgb(192, 192, 192)`, which is opaque.

The trap is that once the ratio is set, `QPixmap::width()` returns device pixels. Any geometry still taken from the pixmap would double on a 2x screen. So the rectangle inset and the centres `cx` and `cy` must come from `colour_preview_->width()` and `height()` and the label's own size. The style previews already use `n` for their layout, so only their allocation changes. The helper clamps sizes to at least 1, which covers labels that have not been laid out yet. A test should check that a preview pixmap's `devicePixelRatio` matches the screen. At a ratio of 2 or more, it should also check that the content is not only whole blocks of repeated pixels, as the screen-ratio test now does for button icons.